Moving a rectangle down within the same canvas, as a scroll does, is noticeably slower than moving it up or copying between canvases. For large areas the rows are walked bottom to top, so memory is read backwards. That costs about half the throughput. Downward moves within one image should run as fast as other copies. Every row must still land where the move puts it, for any distance, including distances that do not divide the height evenly.

Today Canvas::CopyRect unshares the target with a discarded call to bits(), then copies d.height() rows. It runs bottom to top when source and target are the same image and d.top() > s.top(), and top to bottom otherwise. It fetches each row through constScanLine and scanLine and uses memmove for overlap within a row. The reverse walk is what keeps a downward move in one image correct, but over a large picture it streams memory backwards, and that is the slowdown.

What actually has to hold is narrower than a full reverse walk. With the move distance shift = d.top() - s.top(), a destination row can only overwrite a source row that is read shift rows later. So I can split the rows into blocks of shift rows. I take the blocks from the bottom block to the top one and copy each block from its top row downward. Within a block, no destination row is a source row of the same block, and everything below has already been read. Each block then streams forward, and only the block order goes backwards. For shift <= 0, or for two different images, one forward pass stays correct.

I keep the pointer from bits() and compute rows from constBits() plus bytesPerLine() for each image, so scanLine is no longer called per row. The last block is cut short with std::max(0, end - shift). A shift of 1 degrades to the old reverse walk. The test should move down by 1, 2, 3, 4 and 7 on an 8-row canvas and check every row, including the rows above the move that must stay unchanged.